The home view controller and its side-table tests each define file-local helpers with very generic names (such as a "session" accessor for the shared user-center config). These names probably clash when sources are compiled together, or with other helpers of the same name, which breaks the build or makes it ambiguous. The helpers need names that cannot collide, and behaviour must stay exactly the same.

In the controller, an anonymous-namespace function called session() returns KXUserCenterConfig::sharedKXUserCenterConfig(). It is used in focusExpandAction and newgroupClick for the islogin() check, and in tableViewCellClick to refetch groupsInfo() or followsArray() before showing rows. The side-table test file has its own session(), plus defaults() and fontIds(). Anonymous namespaces keep these names private to each translation unit. But if the files are merged into one unit (a unity build, for example), or another session() is visible in the same scope, the generic names probably clash. I can't be sure which case triggers it, so I'll avoid the generic names in both files.

I could remove the helper and call sharedKXUserCenterConfig() directly at every call site. That makes each line longer and spreads the singleton lookup around. Qualifying calls wouldn't help, because anonymous-namespace names can't be disambiguated from outside. A prefixed name such as sideTableSession keeps the call sites short and is very unlikely to collide. The test file gets the same prefix on its session, defaults and fontIds helpers. Behaviour doesn't change, since the helper still returns the same singleton. Other files with a bare session() or defaults() helper probably need the same treatment and still need a look. No new test is needed. The existing side-table tests, such as the accordion and the row-click folder listing, should compile and pass unchanged, and that confirms the rename is purely cosmetic.